Today the only way to read the event log is to load the whole file and parse every line. That is fine for a small log, but it gets slower and uses more memory as the log grows. Callers that only care about recent events still pay for the full history. We want a way to read just the recent tail of the log with a bounded cost. It should return only complete, well-formed records, oldest first, and nothing at all when there is no log.

ReadAll reads the whole log with CZoFile::ReadWholeFile and walks it line by line. It keeps each line that ParseLine accepts, and it returns an empty vector when the read fails. Its cost is proportional to the entire log. A caller wanting only the recent past has to read everything and then throw most of it away.

I want a ReadRecent(maxBytes) that looks only at the last maxBytes of the file. To share code with ReadAll, I'll split the line-walking loop into a ParseLines(content, start) helper in an anonymous namespace, and have ReadAll call it from offset 0. For the tail, I'll open the log read-only with a UniqueFd and fstat it for the size. From that I compute the starting offset as size minus maxBytes, clamped at 0. I then pread into a buffer of the remaining length, looping on short reads and retrying on EINTR. If a read comes back 0 because the file shrank, I resize the buffer to what was actually read. I prefer this to reading the whole file and slicing it, because the point is a cost that does not grow with the log.

The subtle edge is the first line. When the offset is greater than 0, the read almost certainly begins in the middle of a line. So I skip past the first newline, and if there is no newline at all, I return nothing. When the offset is 0, nothing is skipped. A missing file or a failed fstat gives an empty result, matching ReadAll.

Tests should cover four cases. A maxBytes larger than the file should give the same records as ReadAll. A cut in the middle of a line should drop that partial line. A cut landing exactly after a newline should also drop the first whole line that follows, because the code cannot tell it was whole. A missing log should give an empty result. The header also needs the new declaration.